Test time limits are hand-picked and scattered. The oversized-body download test waits a fixed 20 seconds, while the server stall it provokes keeps the fault's default duration. Other tests use their own 10, 60 or 500 ms values. On a slow or loaded machine these can trip early or disagree with each other. Every hang check should use one shared, generous limit, and deliberate stalls should reliably outlast it.

In the ManifestUpdate test for a body longer than its listed size, the server sends `content` plus a megabyte of padding in 4096-byte chunks and stalls after 200,000 bytes. The test then runs the update asynchronously and waits 20 seconds. If the update ends in time, the body was cut at its declared size. If not, the test stops the server and fails. The stall's length is left at whatever `set_fault` defaults to, so nothing ties it to the wait. If the stall ended first, the download could run past its size and finish "in time" anyway, and the check would no longer mean anything.

I'll include the shared hang guard header and use `test::HANG_GUARD` as the wait, like the other suites do. I'll also set the fault's `stall_time` to twice that guard, so the stall always lasts longer than the test is willing to wait. A run that ends within the guard then shows the client stopped reading on its own. The rest of the test stays as it is: the `.part` size tracking, stopping the server on timeout, and the `ended` expectation.